A database name can be accepted even when the files it makes would be too long for the file system of the folder that holds the databases. Creating such a database fails partway and can leave an empty folder behind. The name dialog should refuse these names up front, say why, and let the user type another name.

Today ShowDatabaseNameDialog only takes the texts. It refuses empty names, invalid names and names that do not fit the narrow code page, then accepts the name. It never checks the name against the place where the databases live. NewDatabase then makes the folder and the files. If the folder name fits but a file path does not, an empty folder is left behind. So the dialog needs the databases' folder, and the check belongs there, before anything is made. I pass the folder as a new parameter instead of having the dialog read the current folder itself. The caller already holds state.program_folder.

The check has to cover the folder and both files, not just the folder. That is the case that leaves debris. The refusal message names the folder, and focus goes back to the edit so the user can type again, as happens after other refusals. Every caller has to pass a folder, so the tests pass platform::CurrentFolder(). A test should pin down that a name too long for the disk shows the message and keeps the dialog open, while an ordinary name is still accepted.